The tag panel repeats itself. Both ways of logging a tag sighting (by UID alone, and by UID plus block data) carry their own copy of the "seen again, bump the count and refresh the count list" steps. The block-number dialogs on the tag and my-d screens are also copied from one handler to the next. Clean this up so each behavior exists in one place, with no visible change for the user.

Today AddUidEntry and AddUidDataEntry each loop over the first uidCount rows of uidTable. When a row matches, both do the same thing: increment that row's count, delete the item at the same index in ui->countList via takeItem, insert a new item holding the new count, call update, and return. The only difference between them is the match test. One compares text alone. The other compares both dataText and text. I'll move the shared tail into a private CountAgain(int row), declared in the header, and keep the match test inline in each loop as a single line that returns through it. The kUidRows cap and the new-row path stay as they are.

I'm keeping the take-and-insert step rather than just editing the existing item's text. That way the list behaves exactly as it does now.

The dialogs get the same treatment. OnReadSingleBlock and OnMydRead can use the existing AskBlockNumber and treat a negative return as cancel. That still needs a check against its implementation. The two-field dialogs move into AskBlockAndCount and AskBlockAndData, which return false when cancelled. A test should confirm three things: a repeated UID increments only its own row, a UID plus data pair counts separately from the same UID with other data, and cancelling any dialog leaves BlockNo, BlockNum and WrStr1 untouched.